The frontend presentation reader keeps its own hand-written file reading code: open, fstat, a size check and a read loop. This duplicates the shared settings-file reader. The shared reader can't replace it yet, because it reports "a folder or FIFO sits at the path" as plain unavailability. The presentation file treats that case as invalid.

Writers that serialise and measure a settings file before writing it then serialise it again inside the atomic replace. That is wasted work, and the size that was checked might not be the text that gets written.

Make the shared helpers cover both needs so the duplicate code can go.

Today `read_file_text` opens the path non-blocking and then fstats it. A failed fstat and a non-regular file (a directory, a FIFO) both come back as `FileTextStatus::unavailable`. The presentation reader needs to tell these apart. It returns "unavailable" for fstat failures and "invalid" for a non-regular file. So I'm adding a separate `not_regular` status and splitting the single check into two. I'm also adding `O_NOCTTY` to the open flags, which the presentation reader already uses, so moving it onto the shared path loses nothing.

Every switch over `FileTextStatus` has to handle the new value. The receipts reader keeps its old behaviour by grouping `not_regular` with `unavailable`. The presentation reader maps it to invalid, next to `not_utf8` and `too_large`. I'll also check any other readers in the project that switch over the enum. The enum comment for `unavailable` should stop mentioning directories.

On the write side, `replace_settings_file` serialises the record after creating the folder. The receipts and presentation writers have already produced their text and checked its length against their limits. Passing the record instead makes the helper serialise a second time. I could pass a precomputed size alongside the record, but handing over the text itself is simpler and writes exactly the bytes that were measured. So I'm splitting the function. A text-taking `replace_settings_file_text` does the folder, temp file, write and rename steps. `replace_settings_file` serialises and then delegates to it.

One ordering detail changes. Serialisation now happens before the folder is created rather than after. A serialisation failure therefore no longer leaves a freshly created directory behind, and the error key it returns is the same as before. The presentation reader's old loop also caught a file that grew while being read. I'm relying on `read_file_text` with its `max_bytes` limit to report `too_large` in that case. It returns `too_large` on an ordinary oversize file, but I still need to check the code that handles a file growing mid-read.

For tests, the case to pin down is a directory created at the target path, which should read as `not_regular` rather than `unavailable`. The existing write tests should still pass through the record-taking wrapper.